When an app writes a lot of output while the main thread is busy, the reader threads keep reading, and everything they read piles up until the main thread gets back to it. That backlog must still end up in the log exactly as if each line had been appended one by one: contiguous IDs, every line under the right stream. It should also reach observers in a handful of updates, not one per read. Otherwise a busy moment turns into a storm of change notifications and slows the UI down.

Today each reader thread reads into its own fixed-size chunk, and `readStream` passes it to `OutputLineSplitter::feed`. That returns a fresh `QStringList`, and each non-empty result goes through `onOutput`. If the main thread is stalled, every one of those reads probably becomes its own pending delivery. When the main thread wakes, it works through them one at a time, copying strings and emitting `linesChanged` for each. The existing flood test only covers lines arriving one after another; nothing covers a backlog that builds while nobody is looking.

I want the reader to read straight into the splitter's buffer (`space`/`commit`) and to hand on a batch that carries that buffer with its finished lines. Copying each line out into a list is what I am avoiding. The notice filter then drops leading job-control notices by count with `dropFront`, instead of calling `removeFirst` repeatedly. Marking `LogLine` relocatable lets trimming the front of the log shift lines with one memmove. Everything that consumed `QStringList` has to follow: `RunnerProbe`'s callback and the splitter tests, which call `texts()`. A randomized test comparing the splitter against the plain rules is worth adding, because reads can now end anywhere, including inside escapes and UTF-8 sequences.

The new ProcessManager test should really starve the main thread. The app runs `seq 1 100000` through `awk`, sending odd numbers to stdout and even ones to stderr, then touches a marker file. The test sleeps until the marker appears (bounded at 15 seconds), plus 500 ms for the readers to drain. Then it checks three things: `nextLineID` is 100002 and the IDs run contiguously, which covers the start line, 100000 output lines and the end line; each non-system line carries the source its parity implies; and `linesChanged` fired at most 20 times. I check per-line source, not the cross-stream order, which two pipes cannot promise anyway.